When a tape is saved and opened again, the label window loses whatever the user typed over the label the plan filled in. The saved tape should keep those typed texts and put them back when it is reopened. The main window also needs to hear about edits so it can tell the tape has unsaved changes.

The label window today can report the whole label it shows, through label(), besides handing out its controls by name. That mixes the plan-generated text with the user's own typing, and there is no way to put typed texts back. The tape document already has a place for label texts, LabelTexts, in core/tape_document.h. So the window should expose just the user's overrides as an optional LabelTexts, empty when there is no plan, and accept them back through a setter. I prefer this to saving label() whole, because the texts stay tied to the plan and can be regenerated. The window also gets an edited() signal, which the main form can probably connect to markChanged, the same way setTrackTitles now marks the tape changed.

Edge cases need care. With no plan, texts() returns nothing. Calling setTexts should probably not fire edited(), or reopening a tape would mark it as changed straight away. The main form's labelTexts_ member, which is reset when new tracks arrive, still needs wiring to these calls. A test should pin down three things: texts round-trip through setTexts and texts(), typing emits edited(), and texts() is empty without a plan.